The helpers that pick the first row of each port not yet in the process table (`rowsForNewPorts`) and that read a process's owner account and image path (`readProcessInfo`) are probably no longer used. Drop them and their tests so the suites don't keep dead code alive.

Right now `NewPortRowsAreTheFirstRowOfEachUnknownPort` seeds the table with port 80. It then expects `rowsForNewPorts` to return only the first row for 53, 65535 and 0, with pids 3, 5 and 6. `ProcessInfoOfThisProcess` calls `readProcessInfo` on our own pid and checks that it opened and that the account was found. It also compares the account name and domain and the tail of the image path against `Self`, and checks that pid 0 does not open. If the functions go away, these tests cannot compile. Keeping the functions only to serve their tests is pointless, so both tests go.

The system test file also stops including `platform/process_info.h`. Before deleting anything, I still need to search for other callers of `rowsForNewPorts`, `readProcessInfo`, `ProcessInfo` and `AccountLookup`. I also need to remove their declarations, definitions and build entries. Afterwards, the remaining tests, such as `AMissRefreshesExactlyOnce` and the netlink-versus-proc comparison, should still build and pass without that header.